Launching a list item breaks when its path has characters the ANSI code page cannot hold, or when the path is too long for an ANSI call. The item is converted lossily before it reaches the shell and the lookup calls, so the wrong file is asked for, or nothing happens at all, and the user is not told. This affects programs, shortcuts, associated files and finding the browser. Items with such paths should still launch, through their short path where one exists. When the shell cannot start an item, the user should see one message that names the item and gives the reason.

Today every route narrows the item with rt::ToAnsi before any ANSI call. StartProgram converts the item, then asks GetShortPathNameA for its short form in a kShortPathBufferSize buffer. ProgramRouteFile keeps the short path only when the returned length is nonzero and fits. The shortcut route hands rt::ToAnsi(item_text) straight to ShellStart. StartInBrowser narrows the probe's path for LookUpProgram. StartInAssociatedProgram splits the wide item and narrows its folder and file name. ShellStart calls ShellExecuteA and discards the result.

The cause is that narrowing happens first. If a character has no counterpart in the code page, the ANSI string names a different path, or no path. GetShortPathNameA then fails on that wrong string, so the fallback that could have rescued the item never runs. A path longer than the ANSI limit has the same problem. On top of that, a failed launch leaves the user with nothing, or with whatever box the shell chooses to show.

My plan is to decide on the wide path and narrow only once I know the result is exact. PathForAnsiCall returns the path itself when rt::ToAnsiExact holds it and it fits within kMaxAnsiPath. Failing that, it returns the short path when that one is exact and fits. Failing both, it returns the lossy conversion, so the call fails and the user is told why. ProgramRouteFile keeps its existing preference for the short form, now taken from the wide short path and accepted only if it fits kShortPathBufferSize minus one. Otherwise it falls back to PathForAnsiCall. Both functions take the short-path lookup as a parameter, so they can be tested without a file system. That means the wide ShortPathOf helper in the items code moves into the runtime as rt::ShortPath, and the items code calls it there. Switching every call to wide APIs would be cleaner. But the lookups and the shell wrapper are ANSI today, and this approach fixes the paths without reworking them.

For the error, I move ShellStart to ShellExecuteExA with SEE_MASK_FLAG_NO_UI. That gives one box of our own, showing 無法啟動, the item's wide text and rt::SystemErrorText of the reason. The null verb, the empty parameters and directory, and SW_SHOWNORMAL all stay. GetLastError may come back zero, so ShellStartError falls back to hInstApp. It maps the shell's result codes to Windows errors: codes from 1 to 11 pass through as they are, and anything unknown becomes a general failure. The wide item_text is passed in separately so the message shows the name the user knows, not the short or narrowed form.

Edge cases. An address on the program route has no short form, so it goes through whole. An empty short path is never taken. For association lookups, only the lookup receives the short form; the program is still launched with the item as it stands. Round-tripping through rt::FromAnsi before the split is sound only because PathForAnsiCall returns exact bytes whenever it can.

Tests use a fake short-path function. They should cover a path exactly at kMaxAnsiPath kept as it is, and one byte more going to the short path. A lone surrogate should send the path to its short form, and a path with no short form should fall back to the lossy conversion. Program routing should prefer the short form, skip one that does not fit the buffer, and pass addresses through. ShellStartError should be checked on a nonzero last error and on each result-code bucket.